Two dialog behaviours need to be pinned down. In the Add Group dialog, the name field opens with "buddies" already filled in. When the user just starts typing, their text should replace that default instead of being added to it. The dialog layer also needs a question whose two answers have their own wording, such as "Do this" and "Do that", plus Cancel. Pressing Enter on that question must cancel rather than trigger an action, so a stray keystroke cannot do something the user did not choose. Both should be covered by tests.

Today the addGroup test either leaves the field alone or calls setText on txtGroup. setText replaces the whole contents whatever the selection is, so the test can never show whether a user typing over "buddies" gets "Friends" or "buddiesFriends". The real key path is what matters here. That means the dialog probably has to select its default text when it opens, and I still need to check how it fills txtGroup now.

I want to keep the test as one data-driven function rather than add a second one. A "keys:" prefix in the existing "typed" column tells the test to send the rest of the string through QTest::keyClicks into txtGroup instead of calling setText. The null and plain-text rows keep their current meaning. The new row expects the server line toc2_new_group "Friends", which proves the default was fully replaced.

For the provider, providerQuestion currently calls only question() with a withCancel flag. I will add a call that takes two custom button labels and a completion callback. Adding a data column would force me to touch every existing row, so instead I branch on the data tag starting with "choose". The existing rows keep calling question() unchanged, and the new rows call the two-label method with "Do this" and "Do that".

The new rows fix several behaviours. The first action answers Yes, the second answers No, and a Cancel button is present, since withCancel is true for these rows. The No button carries the text "Do that", so the labels really reach the buttons. The body text stays plain, so "<i>sure</i>?" is not rendered as markup. No answer is delivered before the user acts, which the check that got is still -1 covers. I use a button value of 0 to mean pressing Return on the message box rather than clicking a button, and that must come back as Cancel. This edge case is why the method exists: the box's default button has to be Cancel, not one of the actions.

Outside this file, the dialog provider needs the new method with Cancel as the default button and answers mapped as described. The Add Group dialog needs its initial text selected. The Return case also depends on Qt giving the default button to the key press, so the test should press Return on the box itself, not on a particular button.